When a command handles many signatures, each signature's point data is decoded on its own, and the point cipher is set up again from its key every time. Runs over documents with many signatures do this repeated setup needlessly. The CLI should set the cipher up once per command run and reuse it for every signature it summarises.

Today `Summarise` calls `DecodeRecord(view.record)` with only the record. The decoder then deciphers a Blowfish-flagged payload by fetching the point key and running a one-shot ECB decrypt, which rebuilds the key schedule for each record. `CliPort::ShowSignature` calls `Summarise` once per signature, so a document with many signatures repeats that setup many times. The decoder now accepts an optional `FormatCiphers*`. When it gets one, the point cipher's schedule is kept for later records. When it gets none, the decoder makes a local one for that call. So my part is to give `CliPort` a `ciphers_` member that lasts the whole command run, and to pass it through.

I am adding an optional `FormatCiphers*` parameter to `Summarise` that defaults to nullptr. Other callers and tests then keep compiling and keep their per-call behaviour, while `ShowSignature` passes `&ciphers_`. I am not adding a global cache, because that would carry state across commands. A test should check that summaries of several encrypted signatures decoded through one shared `FormatCiphers` match those decoded without one: the same points, pen-down counts and hwType. It should also check that a record that was not decrypted still yields `decrypted == false`.